The term matcher can be forced onto its automaton, but there is no way to force it onto the compiled engine alone. The compiled path with many terms, or without the table beside it, therefore goes untested. Tests and the fuzzer should be able to pick the compiled engine explicitly and check that every engine gives the same results.

Today Engine has only Chosen and Automaton. The constructor returns before compiling when Automaton is asked for, when the folded terms outnumber MostCompiledTerms, or when the platform check fails. After compiling, it keeps automaton_ as a table only when the table fits. So the compiled engine with more than MostCompiledTerms terms never runs, and the no-table path runs only when chance allows. I am adding a Compiled value. The term limit is to apply only under Chosen, and under Compiled automaton_ is dropped even where the table would fit. The platform check still falls back to the automaton.

With the table kept, long_group_matches can let the automaton decide the whole line once for all groups, so I add a separate line_settled_ marker and reset it in scan along with folded_line_. The tests and the fuzzer cycle through all three engines. Rounds that use many long terms matter most, because they push Compiled past the limit it used to have.